A sizable button gadget always paints its face over its whole bounds. For some buttons, menu buttons among them, we want the face confined to a chosen rectangle inside the gadget, painted by the same rules, with an empty rectangle meaning the whole gadget as today. Separately, callers of the borderless gadget strip cannot tell whether its window was actually set up as a borderless child.

Right now UxSizableButtonGadget::Paint draws into a buffer and blits it to mBounds. The face is drawn by PaintFace over whatever rectangle it is handed, and nothing lets a caller narrow that area. I don't want to add a field to every sizable button, so I'll derive UxCustomButtonGadget. It inherits the constructors and keeps a user rectangle in gadget coordinates. SetUserRect stores the rectangle and invalidates. The PaintFace override intersects the incoming rect with the user rect. An empty user rect means no clipping, and if the intersection is empty nothing is painted rather than a degenerate face. UxMenuGadget then derives from the new class, so menu buttons can use it.

The borderless window constructor only restyles itself when GetHandle returns a window. I'll set a ready flag inside that branch, so IsReady reports false when creation failed. Tests should check three things: a user rect limits where the face is drawn, an empty one leaves painting unchanged, and IsReady is true after a normal construction.